When the game runs under a shell that waits for it (for example `sh -c 'game; echo done'`), Ctrl+Z stops that shell at once, and the shell above it takes the terminal back while the game's stop handler is still finishing its output. At that point the handler should no longer touch the terminal. It must not write the screen it was holding, and it must not discard output the shell has already written. This has to hold whether or not anyone reads the terminal, because otherwise the shell's prompt and output get corrupted or lost.

The signal path ends with `finish_for_signal` on the FrameWriter, which gets out whatever is held within a deadline. Until now the mask the handlers run under has held only the signals that have handlers. A handler that writes after another process group has taken the terminal can therefore be stopped half-way by SIGTTOU. The handler mask is being widened to hold SIGTTOU and SIGTTIN, and the check for whether SIGTTOU stops the program is read once, before any handler runs. That fixes the stopping, but it creates a new problem. With SIGTTOU blocked, the kernel no longer refuses background writes, so the writer could put its held frame onto a terminal the shell owns. I need to check how `finish_for_signal` settles pending output. If it discards or flushes anything queued on the terminal, it would also eat what the shell wrote.

So the writer itself has to notice that its process group is no longer the foreground one and leave the terminal alone. That means not writing the held bytes and not flushing or draining away anything already queued. I prefer this over relying on SIGTTOU, which is now masked on purpose. I also prefer it over asking callers to check, because every signal path goes through `finish_for_signal` and the check belongs next to the write.

The edge case that matters most is the terminal nobody reads. There the output queue is full of the shell's bytes, and a writer waiting out its deadline or discarding pending output would behave differently than on a terminal that is read. Both cases need covering. The deadline should still bound the call either way.

The test has to reproduce the real situation without a shell. A forked child calls `setsid`, takes the pseudo-terminal slave as its controlling terminal, forks a second child into its own process group, and hands that group the foreground with `tcsetpgrp`, ignoring SIGTTOU only for that call. It then blocks SIGTTOU, as the handler mask now does. Next it holds, clears and writes 2000 'x' characters. For the unread case, it fills the output queue through a second non-blocking open of the slave, recording exactly what went in. After `finish_for_signal` with a 300 ms deadline, whatever the master reads back must equal the shell's bytes exactly. Distinct exit codes separate setup failures from "the held screen was written" (an 'x' appeared) and "the shell's output changed". The parent polls with a 5 s cap so that a hang fails instead of blocking the suite. The end-to-end test with a waiting shell and `fg` covers the rest of the path.